solve_admm runs the subproblems of each iteration one at a time in the calling thread. When each subproblem is an expensive model solve, a whole ADMM run takes the sum of all of them, even though the subproblems within an iteration are independent. Users want to hand in their own executor, such as a concurrent.futures pool or Dask's client.get_executor(), through a keyword-only `executor` argument. Each iteration's subproblems should then run through it side by side and give the same results as the serial run. Passing nothing should keep today's behaviour.

Right now PySubproblems only knows how to answer one subproblem at a time. It calls funcs_[i] with rho and a target list, then reads the answer into a point through read_point. That helper accepts numpy arrays when numpy is already loaded, and any other failure clears the error and returns false. admm_consensus drives these calls one after another, so the iteration's wall time is the sum of every subproblem's. The subproblems share only rho, and each reads its own slice of the targets, all fixed for the iteration, so nothing stops them from running concurrently. What's missing is a way to hand them out and get the answers back in a deterministic order.

The stochastic and NSGA bindings are getting the same ability through a shared Executor helper. It has from_option, check_sendable, submit and an ordered collect. I'll reuse it here rather than spin up threads myself. Python-level parallelism has to go through the user's executor anyway because of the GIL. Taking any object with submit(fn, *args) covers thread pools, process pools and Dask at once. PySubproblems takes a reference to the optional executor. It reports batched() when one is present and overrides solve_all. I'm assuming admm_consensus already routes to solve_all when batched() is true; I need to confirm that in the loop. solve_all takes the GIL once and builds one rho float. It submits each function with its own fresh target list, so no two calls can share or mutate the same list. It then collects in subproblem order. Each answer goes through the same read_point as the serial path, so acceptance rules for lists and ndarrays stay identical. That is what makes "same results as without" hold.

Error handling should match the serial path too. A failed future, or an answer read_point rejects, marks ok[i] false and clears the error. KeyboardInterrupt and SystemExit are the exception: they must still stop the run, so I rethrow ErrorAlreadySet for those. I also need to check that collect cancels the futures left over when that throw escapes the callback. The helper has cancel_from, which looks meant for this.

The argument parsing needs care. The docstring's text signature gives executor after a bare `*`. py::Args with six names would otherwise accept it positionally, so I reject more than five positional arguments up front with a TypeError. None or an absent executor gives std::nullopt and the old serial behaviour. An object without a callable submit gets the helper's TypeError. For a ProcessPoolExecutor, check_sendable pickles each subproblem before any work starts. A lambda or local function then fails with a clear message at the start, not partway through a run. Dask and thread pools skip that check.

The executor is constructed in solve_admm and outlives steps and the admm_consensus call, so the reference member is fine. The docstring needs the new argument explained alongside the existing subproblems line.

Tests should pin down several things. Results with a ThreadPoolExecutor must equal the serial results exactly, both x and iteration count. Passing executor positionally must raise TypeError. An object without submit must raise TypeError. A lambda with a ProcessPoolExecutor must fail with the pickling message. A subproblem that raises, or returns garbage, must be treated like the serial path treats it. A KeyboardInterrupt raised inside a subproblem must propagate out of solve_admm.